The event list is stored as a vector of separate records, and every read-only pass over it (checking, loading the editor, calendar export) takes whole owned records. Reading only needs views of the stored bytes. These passes should work over cheap, non-owning views of each record. Behaviour and output must stay byte-for-byte the same, including names carrying Cp1252 bytes.

Right now `decodeForCheck`, `decodeEveryField` and `decodeForEditor` take a `const EventRecord &`. The helpers `holds` and `isWeeklyMarker` take `const QByteArray &`. On the export side, `exportCalendar` walks a `std::vector<EventRecord>`, and `encodeFields`, `recordX`, `lineName` and `stillOurs` all read owned `QByteArray` fields. The list is moving to hand out `RecordView`s from `records()`, whose fields are probably `QByteArrayView`s. So every reader has to accept the view. Changing the helper parameters to `QByteArrayView` is enough there, because `std::find`, `size()` and `constData()` work the same on a view. Comparing `record.month == markers::weekly` should also still hold. I'd rather not copy each record into an `EventRecord` at the call site, because avoiding that allocation is the whole point.

Anywhere the code stores or owns bytes, I need an explicit `toByteArray()`. That covers `choices.name` in the editor, the `seen` hash key in export, and the input to percent-encoding. Where a view already works, as with `QCryptographicHash::hash` and `text::fromCp1252`, I leave it alone. Tests that iterated `records()` for owned records should switch to `copies()`. Size comparisons change from `std::size_t` to whatever type the new list returns. Tests should pin down three things: the editor name round-trips Cp1252 bytes, the weekly marker is still detected, and exported UIDs still number duplicate names 1, 2 and so on.